Several declarations and expressions in the section-value code run past the column width the project now wants, including the SortirValeurPreciseComplet prototype. Rewrap them to the narrower width so the sources read consistently and a formatter check passes, with no change in behaviour or signatures.

The header declares SortirValeurPreciseComplet with a wide wrap: the first line runs through pv_Camber, and the continuation lines carry four parameters each. The matching definition, the t_Spline methods and a few polygon-list members are wrapped the same wide way, so they overflow the narrower limit. Nothing is wrong with the logic. This is only layout, and the declaration and the definition should wrap the same way so they stay easy to compare.

Rather than hand-edit lines, I rerun the formatter at the new width on every affected file. That keeps the parameter breaks identical between header and source, and it reflows the long ternary, assignment and angle expressions in the bodies the same way. The parameter types, names and order of SortirValeurPreciseComplet stay exactly as they are, so callers need no change. The next declaration, SortirValeurPrecise, seems to fit already, but I still check it after the reformat. A clean build, the existing tests unchanged and a clean formatter check are enough to confirm that nothing but whitespace moved.